Creating an archive with zipCreateSpan and no volume size should span it over removable disks, but today that path fails with error 103 because spanning disks was never built; only fixed-size split volumes work. Callers need to write an archive across several removable disks. They should be asked for each disk in turn, be able to refuse, and get clear errors for a drive that is not removable or a disk that cannot take the file.

Right now the archive's header describes zipCreateSpan without a volume size as spanning disks. It says this needs a change-volume callback, reports 103, and notes at the top that spanning disks is not built. The storage layer only handles split volumes of a set size. Its read check, IsSplitRead, looks at tdSpan but not pkzipSpan. So the work lives in the storage: a disk-spanning open path, a next-disk step that asks for each disk, and a way to prepare a disk. Preparing means trying to label it and to create a file of the archive's own name, then asking again on failure. Reads also need to treat pkzipSpan like tdSpan.

On the archive class I only expose two setters that pass straight through to the storage. One is the span callback, which the caller keeps ownership of. It is called with the bytes needed and a reason code: -1 a disk is wanted, -2 the name already exists, -3 labelling failed, -4 the file could not be made. Its parameter holds the disk number, counted from 1, and returning false aborts with 104. The other setter is an optional removable-disk object that answers removability, labelling and free space. Without one the system's answers apply. That seam is what makes it testable, since a folder can stand in for the drive.

The 107 code for a non-removable drive and 103 without a callback must stay as documented. Tests should check the sequence of requests and codes, that refusing gives 104, that label failures re-prompt, and that the disks taken out read back as a split set.